The results view reads and sorts the raw record table directly, so anything can reorder or mutate it without going through the records owner. The view should work against the records object instead. Its sort-button tests must still set up tables freely and check the same page-wide sorting behaviour.

Today ResultsView holds a RecordTableState reference. It reads RecordCount from it, passes it to FormatRecordLine, and calls SortRecords on it for the shown page. The view is taking on a Records reference instead. It will read through records_.table() and sort through records_.sortPage. Since the raw table is no longer handed to the view, this test's SortRig can't just own a bare RecordTableState and pass it in. I could keep a separate table alongside the Records, but then the view would sort a different object from the one the test fills and inspects.

So the rig will own a Records and bind store as a reference to its internal table through a test-only accessor, RecordsTestAccess::table. The fill helpers and assertions keep using store unchanged. The member order matters: records must be declared before store and before results so each is constructed before it is used. The sort-button tests should still pin down that a button sorts only the shown page, with no-finish and photocell records first by time. The other view rigs and the app rig need the same change.